The log follower can be fooled in two ways. A file that is removed and replaced by a new file with the same device and inode is taken for the old one, so it starts reading at the old file's position. A copy-and-truncate that happens while the reader still has a backlog to read can also go unnoticed, because that check only runs once the reader has caught up, and it relies on a modification time that can be set back. File status should record when a file was last changed and when it was created, so the follower can tell these cases apart and not skip lines.

Today `FillFileStatus` copies only size, mtime, the dev/inode identity and the type bits from a `struct stat`, and `GetFileStatus` returns just that. The reader's rewrite check uses mtime, which an account can set back. The group code's history matches files by identity alone, so a recycled inode inherits an old position. I will add `m_llChangedNs`, filled from `st_ctim`, which the kernel sets and no account can set back. I will also add `m_llBornNs`, filled from statx's `STATX_BTIME` through a new helper, `BirthTimeAt(dir, name, flags)`. The helper always passes `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so it never follows a link or triggers an automount. It returns 0 when the call fails or the file system leaves the btime bit out of `stx_mask`.

I keep birth time out of `FillFileStatus`, because a plain `struct stat` has no such field. Instead, `GetFileStatus` fills it from the walked descriptor with `AT_EMPTY_PATH`, and only when that descriptor is valid (0 otherwise). The trusted-folder code fills it for regular files. History matching then treats 0 on either side as "unknown" and accepts the match. Tests should cover three cases: a same-identity file with a different birth time gets no history position; a file system without btime behaves as before; and a truncate-and-rewrite during a backlog is caught through the ctime change.